The start-up routine in FrmLabo::demarrer() is annotated with bare step numbers ("// 1. Shared state.", "// 8.", "// 14.", "// 12 onwards: …"). Several of those comments are empty. Even the full ones only say what a line does, not why it has to come where it does. Someone reordering start-up can't tell which steps depend on each other: the grid before the year box, the data directory checks before the store, the products page before the catalogue. The comments should explain the ordering and its reasons, so the sequence can be maintained without breaking it.

Right now demarrer() walks through start-up with numbered comments. They mirror some external checklist rather than the code. Some are empty, like "// 6.", "// 8.", "// 14.", "// 17.", "// 18." and "// 20.". Others restate the call below them, like "// 9. Doctors." and "// 10. Store.". The numbering also drifts: "12 onwards" and "13" share one spot. So the numbers tell a reader nothing about why the order matters, and inserting a step would mean renumbering everything.

What actually matters is the dependencies. The code already makes some of them visible. The old "4, 5" comment notes that the year box selects its first year, and that selection probably draws into the grid, so preparerGrille must run before remplirAnnees. dimensionner() comes before Mise_A_Echelle because scaling follows the window size. The data-directory work, where resoudreRepertoireDonnees is followed by handling whatever a crash or an older program left behind, has to finish before anything reads the store. Charger_Medecins comes before Store::ouvrir. Charger_Medicaments comes after the products-option block, which either checks mnuProduits or removes tab 2. And Choisir_Mois(MoisDepart) only runs when medecinChoisi() is true.

I'll replace each number with a sentence giving the reason for the position, and drop the empty numbered ones where a neighbouring comment already covers the group. I considered keeping the numbers and adding text after them. I decided against it. The numbers carry no meaning in the code, and keeping them invites people to keep them in sync. A related comment in MedecinsUi::Choisir_Medecin ("// 2, 3. Products page captions and history.") uses the same numbering style, so I'll reword it the same way, in terms of the products page following the doctor. Other files may carry similar numbered comments and would need a look for consistency.

I have to be careful that every new comment matches what the code does. The launch-doctor line still guards against a position past the end with prefs.optionMedecin < LstMed->count(), and treats 100 as "none". The comment for Charger_Medecins says the store's rows are read for the doctors. I should confirm that against Charger_Medecins before committing, since it runs before Store::ouvrir. The "nothing stops the start" boundary stays after laboratoires->chargerListes(), which follows Store::ouvrir, the last call that can make demarrer() return false.

The behaviour is unchanged, so there is nothing new for a test to cover. An existing start-up test, if there is one, should still pass untouched. It's worth a quick run to confirm the order of calls is identical, and that no statement was accidentally moved or dropped together with the comments.